Transferring results from the two-slopes regression panel rounds each value to seven decimals, but very large values such as 1e308 can overflow and tiny ones such as 4e-8 become 0. The SDs and the allocation ratio must arrive finite and above zero.

The transfer plan probably rounds by scaling by 1e7, rounding, and scaling back. For 1e308 the scaled product overflows to infinity. For 4e-8 the rounding gives 0. Either result is then written into a field that needs a finite positive SD or ratio. Clamping or refusing the transfer would change or lose a valid result. So when rounding cannot give a finite, nonzero copy of a finite, nonzero value, I pass the value through unchanged. 1e-320, a subnormal, stays as it is. 1e20 is already a whole number, so it comes back as itself. 1.23456789e-7 still rounds to a nonzero 1e-7, so normal rounding stays where it works. Other panels may share the same rounding helper and still need a look.

The test should set both groups' sdX, pooledResidualSd and ratio to each case value. It plans the transfer with those four fields shown. It should then check that there are exactly four writes and that each carries the expected value, with the failing value in the message.